The test-case table in the ParseNumberTolerant test packs several cases onto each line with hand-aligned padding. It is hard to scan and awkward to extend, and formatter-driven reflows churn it. Put one case per line, without changing which inputs are tested.

The cases array in the ParseNumberTolerant test groups two to four entries per row. It spaces them out by hand, and the spacing is already uneven. Adding or removing a case means re-aligning the neighbours, and any automatic formatting pass would probably rewrap the rows anyway. Brace placement in a test helper elsewhere is also being brought in line, so this looks like part of a wider formatting clean-up. Rather than keeping a manual column layout, I'm giving each case its own line. That way each entry reads alone and diffs stay local.

The behaviour of the test must not change. The same twelve inputs stay, with the same expected values and in the same order. Those are the comma and dot decimals, the padded negative, the leading plus, the exponent, the lone and padded minus, the word, the empty string, the grouped "1.234,5", the overflowing "1e400" and "nan". The loop and its EXPECT_EQ message also stay untouched, so a failure still names the offending text. Nothing in the parser changes.